Resumed downloads in NetQt can produce corrupt files that are still reported as finished. When a server answers a "Range" request with a 206 whose Content-Range does not begin where the partial file ends, the bytes get appended anyway. A transfer that stalls after sending some data also hangs forever instead of failing. I want a mismatched range to make the downloader discard the partial file and fetch the whole resource from scratch. I want a download that goes silent to fail after a configurable idle period, exposed as idleTimeoutMs on the request. A slow transfer that is still making progress must not be cut off.

Today openDownloadFile decides whether to append from download.rangeSupported, resumeAllowed and whether the file exists. It only guards against a server that ignores our "Range" and answers with something other than 206. Any 206 is trusted, whatever its Content-Range says. A server that starts the range 100 bytes before or after the end of our file gets its body appended at the wrong offset, and the result is reported as "file finished". Nothing watches for silence either. A reply that sends a few hundred bytes and then nothing never ends, so the caller waits indefinitely.

For the range problem I'll parse Content-Range on every 206 against an anchored pattern of the form bytes start-end/total. The start must equal the size of the file when appending, or 0 when not. When the total is known, the end must be total-1, and the total must match download.totalBytes if we have one. A "*" total only checks the start. On a mismatch I abort. If we sent a Range and expected a non-zero start, the partial file is what no longer fits, so I truncate it to zero and re-exec a copy of the request with the remaining retries. That copy has a null m_reply, so it probes again. An empty file is probed without a Range, so this cannot loop for the same file. A 206 nobody asked for, meaning no Range was sent or the start is 0, is a plain ProtocolFailure.

For silence I'll use an idle timer rather than a total deadline. A deadline would kill slow but healthy downloads. The timer is single-shot and armed in setHttpRequest when the request is a download and idleTimeoutMs is positive. It restarts on metaDataChanged, readyRead and downloadProgress, and stops on finished. On timeout it aborts with TimeoutError and "No data received for N ms", with no restart from zero.

Both paths share one abort routine. It records the code, the text and whether to restart, sets m_aborted and calls reply->abort() if the reply is running. That abort re-enters through onError. So onError must check m_aborted first and end the aborted transfer instead of failing with the generic OperationCanceled text. Otherwise the message would be wrong and the failure could be reported twice. If the reply is no longer running, I end the aborted transfer directly. Restarting can delete this response, so I guard with a QPointer before calling releaseReply. takeDownloadRest must also return false once m_aborted is set, so no data is written after a mismatch detected while opening the file. The header needs the new members: m_idleTimer, m_aborted, m_abortCode, m_abortText and m_restartFromZero. HttpRequest gets an idleTimeoutMs setter, and the download settings need an idleTimeoutMs field.

On edge cases, a 200 to a ranged request still falls back to overwriting as before. A fresh download that receives a 206 starting at 0 and covering everything is accepted. The test server also needs a fault option that shifts the served range.

The tests should cover a shift of -100 and of +100 against a 400-byte partial file. Each should end with the full resource and finished events, and the GET ranges should be "", "bytes=400-", "", "". A silent transfer with idleTimeoutMs 1000 should give exactly one file error with that message, with zero retries and with two. A throttled but steady transfer should finish despite the idle timeout. Because these take longer, the helper's wait limit goes up.